The rule for which recorder models count as first or later generation is written out separately in more than one place. There are private helpers in the data-information code and an inline list of model codes in the graph window's wave-record check. These copies can drift apart when a model is added. The rule should live in one place that every caller shares.

Right now dataInformationLines relies on two helpers in an anonymous namespace. isFirstGenerationModel accepts 4100 and 4300. isLaterGenerationModel accepts 5100, 5300, 6100 and 6300. The graph window's showsWaveRecords repeats that second list inline. The two copies match today, but only because nobody has edited one without the other. I'll route both callers through shared predicates, isFirstGeneration and isLaterGeneration, and drop the local helpers. I won't keep the private ones and copy them into the graph code, because that just moves the duplication around.

The behaviour has to stay exactly the same. A later-generation model with waveData == 1 shows the sampling period. Any first- or later-generation model otherwise shows the recording period. Any other code gets an empty period. Before relying on them, I need to check where the shared predicates live, probably beside RecorderIdentity, and that they take the same codes. A test should pin the period line for each code, for example 4100, 5300 and an unknown code, with waveData both set and clear.